The test that presses a key at a random moment of a scene that replaces its page every second only presses once a page's view has drawn. Keys that arrive while the saver's web engine is still starting are never tried, and that is exactly when a key or a signal can be lost and the saver left running. The test should press from the saver window's first frame on, so the engine's start is covered too. It should also report how soon the window went and the process ended after each key. The window and key helpers it keeps to itself should be shared with the other saver tests.

Today the lane in AKeyAtAnyMomentOfAPagesMakingOrEndEndsTheSaver waits up to 60 s for a drawn page: blue at (10, 10) and something other than blue at (110, 110). Only then does it sleep a random 0 to 2400 ms and press. Any moment before the first page draws is therefore never tested. That stretch is where the web engine starts and, as the runtime app's start-up now shows, where an end could be missed. The app is gaining an exit watch so that a signal or the end of the daemon's window ends it whatever start-up is doing. A test that never presses during start-up cannot hold that in place.

I'll change the gate to the window's first frame instead. The lane first waits for the saver's keyboard grab through WaitForGrab, so a key can reach it. Then it waits for blue at (10, 10), polling every 5 ms so the moment is caught early. Each wait keeps the 60 s bound. I drop the (110, 110) condition on purpose. Requiring a drawn page is what pushed every key past the engine's start, and it tied the test to how fast a loaded machine's engine draws. The random delay of 0 to 2400 ms stays and now spans the engine's start plus the next two page changes. The 20000 ms allowance for the end also stays.

The fault text and the stderr dump change with the gate. They now say that no window showed and print the one pixel still checked. PrintStacksIfRunning and KillAndReap stay, so a hang can still be told from a slow start.

I also want numbers, not just a pass. EndOnKey already records window_ms as well as exit_ms, so I'll collect both per clean key and print median, 90th percentile and slowest for each. The index arithmetic needs care. The median is at size/2 and the 90th percentile at size*9/10. Both are below size for any non-empty vector, and a single entry gives index 0 for both. The two vectors grow together under the mutex, so checking exits for emptiness covers windows too. If the window is never seen gone before the process ends, window_ms takes exit_ms. That is how the local EndOnKey does it, and probably how the shared one does too, which keeps the window figure meaningful.

Keeping ShownChildren, the xdotool runner, Ending, EndOnKey, IgnoreXErrors and the fixture private to this file would mean copying them into other tests. The helper header is gaining OpenDisplay, which ignores errors about windows that went away. It also gains ShownChildren, Ending with FollowEnd and EndOnKey, and WebEnvironment for the sandbox and sanitizer settings. So this file can drop its copies, and the fixture becomes an alias for SaverWithPagesOnXvfbTest. I still need to confirm that fixture sets up env_, dir_, display_ and EnvFor/Make the same way the old class did. That means the sandbox off only as root, the same ASAN_OPTIONS, and the error handler installed before the display opens. The other tests in this file rely on all of that. The image_text include seems no longer needed, which I should check before dropping it.

What the test must still pin down is unchanged: all kKeys presses end their savers cleanly, whatever moment they land on. A lost key shows up as a saver killed after 20 s, because the scene runs a minute. A slow key still ends within seconds. The printed figures are there to read latency, not to assert it.